The transmission integral sizes its energy grid from whatever values it receives, and nothing bounds that size. A source width of 1e20 mm/s takes seconds and hundreds of MB, and a line width of 1e-30 or a velocity step of 1e30 overflows the grid's indices. Such values should be refused with a std::length_error before anything is allocated, while every realistic absorber still computes normally. The quadrature reference that the transmission tests check against should also be usable by the thick-model tests, so both can be compared against the same exact integral.

Today `transmission` works out the half widths, the ascending velocities, the narrowest width and the total strength K, then sizes the energy grid from them and builds it. The grid has m = ceil(dv·kPointsPerWidth/narrowest) points per velocity step and spans the lines plus a margin D that grows with hs and K. Nothing checks the resulting size. A huge source width makes D enormous. A tiny line width or a huge step makes m enormous, and then the integer indices of the grid overflow. The only guards are asserts on the axis, the source width and the lines, which do nothing in a release build.

I want to size the grid before building it. I will do every count in doubles so that no input can overflow it: the grid points, the lags of the source line the grid needs, and the multiply-adds. Then I compare those counts with fixed limits of 64 MiB for the two tables and 2.5e8 multiply-adds. I will expose this sizing as `transmission_grid` with `within_limits`, so callers such as the thick model can check first. `transmission` itself throws std::length_error when the grid is beyond the limits. Clamping the inputs inside the integral is the obvious alternative, but it would quietly change the physics. Holding a source width to a range is a model decision that the thick model makes and names in its report, so the integral should only refuse.

Edge cases matter here. An infinite thickness makes K infinite, then D infinite, then the point count infinite, so `within_limits` must treat any non-finite count as outside the limits. When all weights are zero K is 0, and the grid is empty and trivially within the limits. A 1e-30 width or a 1e30 step gives an infinite or astronomically large count in doubles rather than a wrapped integer, which is why doubles are used. The header comment says the thickest realistic case needs 1.5e8 multiply-adds and 1.1 MB: 2048 channels, thickness 1000, 2 mm/s lines, a 5 mm/s source and a 0.005 mm/s step. That stays below both limits.

Outside the integral, the header needs the new declarations and the limit constants. The thick model probably has to check the grid and abandon the block with a message naming the values that size it, and that path needs its own test. The adaptive Simpson reference now lives locally in this test file. It should move into a shared test header, with gamma0 probably as a parameter that defaults to kGamma0, so the thick-model test can compare its single-precision path against the exact integral.

In this file, the local `tau`, `simpson` and `reference` give way to the shared header's `reference` and `kGamma0`. The existing accuracy and symmetry tests should then run unchanged against the same quadrature.

The new test should be a table of cases, each compared with the expected `within_limits` result. When a case fails, the message should print points, bytes and work. The within-limits cases are the thickest case on the finest step, the broadest source, and the narrowest lines with a narrow source. Each of them must run and give every T in [0, 1]. The outside cases are source widths of 1e20 and 1e300, a 1e-30 line width, thickness 1e30, a 1e30 step, a 1e-6 step on broad lines, and infinite thickness. Each must throw std::length_error from `transmission`. This pins down that the refusal comes before the build and that the thresholds leave real absorbers alone.